The upgrade crash tests can only stop a run at a file operation. They cannot show what survives a power cut, when unsynced writes and name changes may be lost. Directory entry changes in the name cache need to be reported so a simulated power cut can account for them.

Right now name_added, name_removed and name_moved only record entries in a NameChange, and done() applies them to the listing cache under its mutex. Nothing outside this file learns that a directory entry is about to change. A power-cut simulation has to know which names were created, removed or renamed since the last directory sync. That way it can decide which of those changes a cut would lose. The file layer is getting power_cut hooks around writes, truncates, copies and syncs, and the name changes need hooks to match.

I put a before_ hook at the start of each factory and pass the native names. That lets the simulation take its view before the change. I put after_names() at the top of done(), ahead of the cache lock, so the hook never runs while the cache mutex is held. These are the only points every entry change goes through, so hooking them is simpler than hooking each call site. A test should check that a rename whose directory was never synced can come back as the old name after a planned cut.